The parameter-check failures in Read, Gets and Write are written out by hand in each storage backend: file-buffered, plain file and memory. That is nine near-identical VK_FAIL calls, each spelling its own class and method name into the format string. They are easy to let drift apart and tedious to change. I want every backend to report a refused data block through one shared formatter, the same way "File is not open" already works. The message text users see must stay identical.

Today StorageIO_FileBuf::Read, Gets and Write each check their pointer and length. Read and Write require a non-null pointer and a length no greater than INT_MAX. Gets also rejects a zero length. On failure each method calls VK_FAIL with -1, kSource and a literal such as "StorageIO_FileBuf::Read() Wrong parameters _Data = %p, _Length = %u, File %s". StorageIO_File and StorageIO_Memory repeat the same text with their own class names hardcoded. The only variable parts are the class, the operation, the label "_Data" or "_Text", the pointer, the length and the file name. The not-open path already goes through StorageIO_NotOpen(source, className, operation), which formats "%s::%s()". The natural fix is a sibling helper, StorageIO_WrongBlock, declared beside StorageIO_NotOpen and defined next to it. It returns VK_FAIL(-1, ...) with "%s::%s() Wrong parameters %s = %p, _Length = %u, File %s".

I pass the block label in as a string rather than hardcoding "_Data", because Gets reports "_Text". Taking the pointer as const void* accepts both the char* of Read and Gets and the const char* of Write without the casts each site currently needs. I'm assuming each class has a kClass constant already, as the not-open macros appear to use one; that's worth confirming. All three backends need the same edit. A test should hand each method a null pointer, plus a zero length for Gets. It should check that the call returns -1 and that the logged text matches the old wording exactly, including the class name and label.